The star images in a search product row are put in order on every product load with an inline std::sort comparing each view's tag(). The same "order views by tag" step probably appears elsewhere in the UI code. It should be one shared, reusable helper so every place orders views by tag the same way, and the row's star display should stay the same.

In HVSearchProductCell::loadProduct, once the product check passes, and whether or not the facade check passes to start the image load, the code sorts m_productRatingStarImage in place with a lambda that compares a->tag() < b->tag(). Sorting by tag is a general need, and repeating that lambda invites drift. Other views probably do the same thing, which is worth checking across the project. I'm moving the logic into core/util/IndexSort.h as sortByObjectTag. It takes the container by value and returns it sorted, so the call site moves the member in and assigns the result back. That form composes more cleanly than a helper that sorts in place.

The helper has to accept whatever container type m_productRatingStarImage is and keep ascending order by tag(). Equal tags and an empty container should behave sensibly. A test should pin ascending order on shuffled tags, check that no elements are lost or duplicated after the move-in, move-out round trip, and cover empty input.